When the cancel button is clicked, the window posts and pumps its own cancel notification on the GUI thread. If the job has already posted its final notification without pumping, that pump handles the final notification too, before the job has returned and before its error lines reach the window's log. The window's own pump should handle only its own post and whatever the job has already pumped. The job's final notification should wait until the job returns and the window delivers it.

Right now TWindowBatchTarget::pump on the GUI thread calls deliver(), which takes everything pending. That includes a final progress notification the job posted after its last pump. TMainForm works around this. HandleNotification holds back a WM_BATCH_PROGRESS with LParam 0 while Jobs_->Running() and not WindingUp_, stashes it in HeldFinal_, and JobFinished replays it around deliver() with WindingUp_ set. That is a special case in the window for a problem that belongs to the target, and it knows only about one kind of message. Counting posts against takes, as DeliverUpTo does, can't tell the window's posts apart from the job's. I want each pending entry to carry a released mark instead. A post made on the GUI thread is released at once. A job-thread pump releases everything pending, and so does deliver(). Delivery then handles only released entries, in post order, and skips the unreleased ones. Outstanding_ counts released entries not yet handled, so the job's pump waits until that count reaches zero. With that in place, HeldFinal_, WindingUp_ and the hold-back branch go away.

The test should drive this exact interleaving. The job pumps one progress and then posts a final one without pumping. The GUI thread posts a cancel and pumps. That pump must see only the first progress and the cancel. After the job returns, deliver() adds the final progress.